When a field shows a value with no tag, the text is always drawn centred at its full width with no clipping. A value much wider than the field therefore spills past its edges or gets cut off abruptly. Such long values should be truncated with an ellipsis, as tagged values already are. Values only slightly too wide should stay centred and drawn in full.

Right now the paint code splits on `tag[0]`. Tagged text goes through `DrawTextA` into `textArea` with `DT_END_ELLIPSIS`. Untagged text is measured with `GetTextExtentPoint32A` and drawn with `TextOutA`, centred on `client`. The comment on that branch says the point is to keep values centred even when they are a pixel or two wider than the field. The catch is that `TextOutA` has no width check at all, so an untagged value of any length is drawn whole and centred. A long one ends up overflowing or clipped without any ellipsis.

I'll move the measurement ahead of the branch. Untagged text then goes through the ellipsis path when `extent.cx > textArea.right + 8`. This keeps the tolerance the comment describes, only widened to a few pixels, and sends real overflow to `DrawTextA`. I'm not switching every value to `DrawTextA`, because that would shift the slightly-wide values that are meant to stay centred on the field. The test should check three widths against the threshold: a value at exactly `textArea.right + 8` still goes through `TextOutA`, one pixel more gets an ellipsis, and tagged values behave as before.